Sorting arrays, especially with a user comparator, spends more time than it should on value copying. For every comparison the key and the current element are copied out of the array, copied again into a fresh two-element argument array, and copied once more onto the VM stack, and the caller's top-of-stack value is copied aside and back around every call. Large sorts run thousands of comparisons, so this overhead adds up. Sorting should do less redundant copying while producing exactly the same order and comparator calls as today.

Today arraySort's shell-sort loop reads the key with elements.get into a local ESValue, and each inner step reads cur the same way. compareElements then takes both by reference and, when there is a comparator, builds a new local pair array from them just to hand invokeFunction a pointer. Without a comparator it converts key and cur to strings. So each element is copied twice before invokeFunction even starts. invokeFunction pushes the saved tos and each argument, calls, then copies the result out of tos and copies the saved value back.

I want the sort loop to own one two-slot buffer that is already laid out the way the comparator expects, key in slot 0 and cur in slot 1, and pass that pointer straight through. I will keep key and cur as const references into the buffer so the undefined checks still read naturally. compareElements then takes the pair pointer and the default string path reads pair[0] and pair[1], which keeps the argument order. In invokeFunction I can move tos aside instead of copying it, since the callee sets its own tos before reading it, move the result out of tos, and move the saved value back. I will fill the stack slots through a base pointer and bump sp once. The capacity check stays ahead of all this.

Because invokeFunction still copies the arguments onto the stack, a comparator cannot reach the buffer itself. elements.refresh still follows each comparison. Tests should pin down that sort results are unchanged, that the comparator gets the key first and the later element second, that undefined elements still sort last, and that a NaN result moves nothing.